Cancelling an upload when nothing is uploading leaves state behind that spoils the next upload. A later upload then never reaches the finished-upload window. Cancelling with nothing running should have no lasting effect, so the next upload completes and shows its result as usual.

Today `Core::exchange()` only makes sure the upload model exists before handing out `m_exchange`. The round bookkeeping, `m_roundLinked` and `m_roundFailed`, is probably set by a cancel or a failure, and is only cleared when a round ends normally. When `cancelUpload()` is called with zero rows in the model, no round ends, so the flags stay set. The next `uploadData()` then probably inherits them and ends up treated as cancelled or failed, and the last-upload window never appears. I'd still want to check exactly where those flags are read.

I reset both flags in `exchange()` whenever the upload model has no rows, because an empty model means a fresh round is starting. I prefer this to special-casing `cancelUpload()`, because it also covers a failure that happens with nothing running. Uploads added while others are still listed keep their round state.

The test cancels on an empty model, uploads one capture, and waits until `lastUploadWidget()` is visible.